Reading a number cell as an integer goes wrong when the value lies outside the int range. A large percent or difference can come back garbled, even with the wrong sign. Out-of-range values should instead read as the nearest int, keeping their sign, so callers that compare or display them get something sensible.

Today TFloatCell::AsInteger rounds m_value with RoundHalfEven and casts the result straight to int. For anything past the 32-bit range that cast has no defined meaning. If RoundHalfEven yields a floating value the conversion is undefined, and if it yields a wider integer the result probably wraps. Either way, a value like 214748364700 can come out as an arbitrary int or a negative one. I want saturation instead. I'll take the rounded value as std::int64_t and clamp it with std::clamp to std::numeric_limits<int>::min() and max() before narrowing. Clamping keeps the sign and gives the closest representable answer. That matters more here than throwing, since the other conversions simply return a value. This needs <cstdint> and <limits>, plus a short comment on the intent. Values that are huge even for int64 probably still deserve a look.

The test should pin both ends. Setting 214748364700 must read back as 2147483647, and its negative must read back as -2147483648. After those checks the cell is reset with SetAsFloat(3.5), so the existing "abc" error case starts from the same state as before.